The memory check before decoding a large JPEG treats a cgroup's whole memory limit as if it were all still free. In a container that already uses much of its limit, a job is allowed to start an allocation the group cannot hold, and the kernel ends the process when the memory is touched. The check should instead compare the need against what the process's memory cgroups, and their ancestors, still leave: each limit minus that group's current usage, bounded also by the system's available memory. It should also be possible to read how much memory the process itself holds.

Today `speicherbudget` takes the smaller of `MemAvailable` from /proc/meminfo and `cgroup_speichergrenze`. The latter walks every memory cgroup listed in /proc/self/cgroup, maps it through mountinfo to its folder, and climbs towards the top of the mount through `grenze_aufwaerts`. Along the way it keeps the smallest `memory.max` or v1 limit. That answers "how big may this group ever get", not "how much more may it take now". Inside a container, `MemAvailable` describes the host, so the cgroup figure is often the one that binds. Because it ignores what the group already uses, the refusal in `speicher_reicht_nicht` comes too late.

What I want per folder is the limit less the group's usage, read from `memory.current` on v2 and `memory.usage_in_bytes` on v1. The new `frei_in` does that. If the group has no limit, it gives none. If the usage cannot be read, it counts as zero used, so the answer falls back to the plain limit and is never stricter than before. If usage is above the limit, which v1 can report briefly, the result saturates at 0 instead of wrapping around. The minimum still has to be taken over ancestors as well. A parent's usage includes its siblings, so the parent's remaining room can be smaller than the child's even when the child's own limit is lower.

The climb through the hierarchy and the loop over /proc/self/cgroup are identical whether I want limits or free room. So I don't copy them. I turn `grenze_aufwaerts` into `kleinster_aufwaerts` and the body of `cgroup_speichergrenze` into `kleinster_in_cgroups`. Both are templated on a per-folder function that is called with the folder and the v2 flag. Then `cgroup_speichergrenze` becomes a call with `grenze_in`, and the new `cgroup_frei` is a call with `frei_in`. All existing behaviour carries over unchanged: the handling of a mount root other than "/", trailing slashes, skipping v1 lines without the memory controller, and breaking after the first matching hierarchy.

I drop `speicherbudget` and its helper `kleiner`. The one caller in the JPEG path combines `cgroup_frei` and `verfuegbarer_speicher` itself. It takes the minimum when both are known and otherwise whichever one is. The header loses the old declaration and gains `cgroup_frei` plus `eigener_speicher`, which reads VmRSS from /proc/self/status via `kb_zeile` and probably serves a caller that wants the process's own resident size. The job runner's own `Speicherbudget` accounting is being taken out alongside this. Any remaining users of `speicherbudget` need a look so nothing still links against it. I also want to check whether `gehalten` in `speicher_reicht_nicht` is now partly counted twice, since the group's usage already includes memory the process holds.

Since these values now change with load rather than staying fixed, two calls can disagree. That is acceptable for a check made right before a large allocation, but it means this is an estimate, not a reservation. The functions stay cheap because each call only does a few small file reads.

Tests should build a fake root under `wurzel` with /proc/self/cgroup, mountinfo and the memory files. They should pin down several things. The free room is the limit minus usage. The smallest value wins across a child and a parent whose usage leaves less room. Usage above the limit yields 0. A missing usage file yields the bare limit. A group without a limit yields none. Both v1 and v2 layouts should be covered, and `cgroup_speichergrenze` should still return the same limits as before. For `eigener_speicher`, a status file with a VmRSS line should give that value in bytes, and a missing file should give none.